When the screen saver starts, LoadBitmapA decodes every bitmap resource completely before the saver covers the screen. That includes all of the program's own bitmaps, such as the robot's 79 poses and the fire, even though many runs never show any of them. This decoding delays the start for no benefit. The program's own bitmaps should be decoded only when they are first used. Until then, each one should still report its correct width and height and be rejected if malformed, just as it is now. Bitmaps loaded from bytes that may later be freed must still be decoded right away.

At present decode_dib parses the header and decodes the pixels in a single pass. For a BITMAPCOREHEADER it reads the 12-byte core layout; for other headers it requires a header of at least 40 bytes and rejects compressed or bit-field images. It also rejects any plane count other than 1, any bit depth outside 1, 4, 8, 24 and 32, any zero dimension or negative width, and any dimension larger than 16384. It then checks that the palette and the rows fit within the given size, creates the bitmap, fills a 256-entry colour table, and decodes row by row with one loop per format. LoadBitmapA calls it for every resource. As a result, the program's bitmaps are all fully decoded before the first frame, whether or not the run ever shows the robot or the fire.

I will split decode_dib into two parts. The first, lay_out_dib, does all the validation and records the layout in a small DibLayout struct: width, height, bits, colour count, entry size, top-down flag, and the offsets of the palette and pixels plus the stride. The second, decode_pixels, builds the table and fills a Surface. decode_dib keeps its current behaviour by combining the two. A new load_dib_later also runs the full validation and creates a bitmap of the correct size. Instead of decoding, it stores the data pointer and size on the bitmap in new dib and dib_size fields. decode_later_dib performs the decode and clears the pointer. Because validation still runs at load time, a malformed resource still makes LoadBitmapA return null immediately, so callers see the same failures as before.

I also considered deferring everything, including the header parse. That would move failures to SelectObject and give GetObject-style queries no size to report, so I rule it out. I also considered caching the DibLayout on the bitmap to avoid parsing the header a second time. Re-parsing a header costs almost nothing, and storing only the pointer and size keeps the change to the bitmap struct small. For that reason decode_later_dib calls lay_out_dib again. It also checks for a null dib first, so a second call does nothing.

The lifetime of the stored pointer is the main risk. Deferring is only correct when the bytes outlive the bitmap. The program's own resources are embedded in the executable, so LoadBitmapA defers only when the instance is posix::module_instance(). A table loaded from bytes may be freed, so those bitmaps are still decoded at once. The memory from create_bitmap probably starts zeroed, so an undecoded bitmap reads as black rather than as garbage. That only matters if something reads the pixels without selecting the bitmap first.

The other place that has to change is SelectObject in the GDI code. Once it has passed the one-DC-at-a-time check, it should decode the bitmap if dib is set, before the bitmap goes into the DC. That code needs to include the resources header. Other paths that read a bitmap's surface directly without selecting it, if there are any, still need a look. I believe the program always blits from a memory DC, but I should confirm that rather than assume it.

Tests should establish three things. First, a bitmap from the module has the right dimensions straight after LoadBitmapA and the right pixels after it is selected into a memory DC, in both top-down and bottom-up order and at each supported depth. Second, malformed resources still make LoadBitmapA return null. Third, a second selection does not decode again and does not touch the stored bytes. A bitmap loaded from a freed table should also still show correct pixels.